The UTF-8 and charset helpers now sit under the engine, but code outside the engine, such as the app's link handling, command-line argument checks and the vCard reading, needs them too. They should be general platform foundation utilities that any layer can use without reaching into the engine.

Right now the URL entry code validates a link by calling text_encoding::firstInvalidUtf8 from engine/TextEncoding.h. It refuses the link and names the first bad byte, reported as one-based. DialString, the argument parsing in the app and the contact file formats all use the same engine header. The encoding helpers have nothing to do with phone logic. The contact code also wants to share vCard line handling, which is probably going into platform foundation as well. So the encoding module should move to platform/foundation/TextEncoding.h, and its namespace should become platform::text_encoding to fit that layer.

I'm doing a real move, not a forwarding header in the engine. A forwarding header would let callers keep the old path and hide the dependency. Every caller therefore needs its include and its qualification updated: URLEntry, DialString, the argument code, ContactFileFormats' using-declarations and the contact tests. Behaviour must stay exactly the same, so the existing tests for refused links and for the reported byte position should still pass unchanged. The build files probably need a look so the moved source compiles into the foundation library.